Restoring a year's planner file from backup disks handles a damaged copy badly. If the copy on the first disk is even one byte short, the restore says there is no backup at all. If a later disk's copy is cut short, the user is asked to insert that same disk again and again. Neither tells the user what is wrong. A copy that is empty, cut short or damaged should be named: which file, on which Backup Disk #. The restore should stop as not completed, leave the existing year file unchanged, and suggest restoring from a complete backup or backing up again.

Today a copy that is not whole is mistaken for something else. On the first disk, a year copy short by a single byte makes RestoreYearFile return RestoreOutcome::NotFound after one dialog, so it is treated as if no backup were there. On a later disk, a copy chopped by one record is treated as the wrong disk: "Please insert Backup Disk #2" comes back, and only Cancel ends it. Both paths keep the year file intact, which is good. But the user learns nothing true, and in the second case can loop forever, because putting the same damaged disk back in never helps.

I want one distinct outcome for this. The copy is named with its path and disk number ("The backup copy /media/floppy/ 2003.Bb1 on Backup Disk #N is empty, cut short or damaged…") in a dialog titled "Restore Error". The restore returns RestoreOutcome::NotCompleted and writes nothing. Reusing NotFound would hide a real backup that the user probably needs to remake. Re-prompting treats a lasting fault as a wrong insert, so I reject both. Since the check probably compares what the copy holds against what its place in the set should hold, I'll confirm how the restore already works out each disk's share before deciding where the comparison lives.

Timing matters for the first disk. I want the fault known before the confirmation question, so the user is never asked to approve a restore that cannot succeed. The test for a one-disk set queues a Yes answer, yet it expects the only text shown to be the copy-not-whole message. So the question must not appear at all. For a later disk the fault can only show up once that disk is read, after the Yes and the Ok for its insert prompt. There the message is the last text shown, and the restore ends there with no second prompt.

Edge cases to pin down: a copy cut by 1 byte, by exactly kRecord, and by kYearBytes. The record-sized and year-sized cuts matter because the remaining length can still look well-formed as whole records. A check that only looks for a ragged tail would miss them. An empty copy should fall under the same message, which is why the text says "empty, cut short or damaged". Cancelling when disk 2 is asked for must still end with "The restore was not completed. The existing files were left unchanged." That path should not be swallowed by the new one.

In the existing multi-disk test I split what used to be one step. First comes a plain Cancel at the disk 2 prompt, answers Yes then Cancel. Then the cut-short disk 2, with the prompt handler inserting that disk only once and answers Yes then Ok. Last, the first disk short by one byte, with the prompt handler cleared (onShow set to nullptr) so nothing is inserted behind the dialogs. That case now expects NotCompleted and exactly the named message. Each step still checks that the year file equals the current contents, and the test ends by checking that these differ from the saved one.

A new single-disk test backs up, then overwrites the year file in the program folder. For each cut it replaces the copy on disk 0, clears the shown dialogs, and checks four things: the outcome, that exactly one text was shown, the "Restore Error" title, and that the year file is unchanged. A small helper builds the expected message from the disk number, so the wording stays identical across both tests.